Every place that draws or measures text with shaped words (the PDF canvas, both Qt canvas paths, advance spreading and a test) repeats the same three-query sequence against ShapedWords, each doing its own lookup. I want one clear question per text unit, so callers stay short and cannot drift apart.

Today PdfCanvas::WriteGlyphs checks words.Empty(), then asks StartingAt(i) for a word and TextAt(i) for its written text, and finally Continues(i) to skip the word's later units. Each of those calls does a separate WordOf lookup for the same unit. QtCanvas::DrawGlyphs, DrawCharacters and QtGlyphs::Advances all repeat the same shape with small variations, and the test reconstructs word boundaries from the pair StartingAt/Continues. It's easy for one caller to forget the Continues branch and draw a unit twice.

I'll replace the trio with a single templated Covers(i, first) on ShapedWords. It finds the word once, calls `first(layout, written)` only when i is the word's Begin, and returns whether the unit is covered at all. It also checks starts_ being empty itself, so the canvas callers drop their Empty() guards. A callback rather than returning a struct keeps the header inline and avoids exposing Word. In WriteGlyphs, PutShaped goes in the callback and Put runs only when Covers is false. The other callers and the grouping test change the same way. The test should still pin the bracket groups and the joined form of beh.